The StrToInt test file does not match the project's formatting conventions. The header under test is listed among the other project includes instead of first. Trailing comments in the case tables are padded to wide, inconsistent columns. One string literal with an embedded NUL is packed onto a single line. A formatter run over the file would rewrite all of this, so the file shows up as noise in unrelated changes. It should be brought into the standard style with no change to which texts are tested or what the tests expect.

The test file includes gtest, then string, then the project headers, with "numtext/int_text.h" grouped alongside "numtext/errors.h". The usual convention for a test of a single header is to include that header first, on its own, so the test also shows the header is self-contained. I'll move int_text.h to the top, followed by a blank line, and leave errors.h in the project group.

The two case tables, the accepted pairs in AcceptsDecimalAndHexadecimalTexts and the rejected strings in RejectsOtherTextsWithTheTextInTheMessage, have trailing comments hand-aligned to one wide column across the whole array. The formatter aligns trailing comments only within runs of consecutive commented lines and puts two spaces before the comment. So each run gets its own column: "   7" on its own, then the group from "0007" to "-2147483648", and so on. Some lines already match this style, such as "2147483648" and "-2147483649", and they stay as they are. I'm not forcing one column across the table, because the formatter would undo that on its next pass.

The literal std::string("1\0" "2", 3) is deliberately split so the \0 escape isn't followed by the digit 2, which would otherwise read as an octal escape. The formatter breaks the adjacent literals and the length argument onto separate lines. That is purely layout: the concatenation and the explicit length 3 still give the bytes '1', NUL, '2'. I'll check that the split leaves the two literals adjacent, with nothing between them, so the embedded NUL case is still tested.

Nothing else should change. Every text, expected value and comment string stays the same, including INT32_MIN and the non-ASCII "\xC3\xA9" entry. The tests need no new assertions. What matters is that both tests still build and pass over exactly the same inputs, and that running the formatter over the file afterwards produces no further changes. Other test files in the project probably have the same include order and comment style and may need the same treatment, which is worth a look.